A resumable download into a folder can end up somewhere other than the folder that was checked. The destination's folder is created and checked against the approved root once. After that, the partial file, the resume offset and the final move all go through the path again. If that folder is replaced by a link while bytes are arriving, the file lands in the link's target. The download should write to, and finish in, the exact folder that was checked, whatever happens to its path afterwards. Downloads that are not confined should keep working as before.

Today `PrepareDownloadFolder` calls `CreateFoldersWithMode` on the destination's parent. When `confineToApprovedRoot` is set, it then runs `ResolvedWithinApprovedRoot` on the destination and fails with `WriteFailed` and "Could not create download staging directory." if that check says no. After this one check, `DownloadFileResumable` builds `partial` as the destination plus `kPartialSuffix`. `FindResumeOffset`, `Transfer`, `CheckTransfer` and `MovePartialIntoPlace` then all use paths, and each call resolves them again. The check is only a snapshot. Nothing ties the later writes to the folder it examined. A progress callback, or anything else running during the transfer, can rename the folder and put a link in its place. The partial file and the final rename would then follow that link.

The fix is to open the folder once and have every later operation name its files relative to that open descriptor. I thought about repeating the resolve check just before the move. That only narrows the window and does nothing for the partial file being written during the transfer. The descriptor has to exist before any file is touched, so `PrepareDownloadFolder` gains an output parameter, a `UniqueFd`, which the caller keeps for the whole download.

In the confined case I first make sure the approved root exists and open it with `OpenRootFolder`. I compute the destination folder relative to the root, using `weakly_canonical` on both sides. If the root fails to open, any filesystem call reports an error, the relative path is empty, or it starts with "..", the function fails with the same message as today. `MakeFoldersBelow` then walks that relative path one name at a time from the root descriptor, creating folders with mode 0755, and returns the deepest one held open. A link placed on the way after the request check is refused. The unconfined case stays simple: create the folders as now, then open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fail if that open fails.

In `DownloadFileResumable` I build a `placed` path from `HeldFolderPath` of the held descriptor plus the destination's file name. The partial path and both `MovePartialIntoPlace` calls use it instead of the original destination. That helper probably produces a path through the descriptor, not the folder's name, but it still needs a look. Whatever it returns must keep resolving to the held folder after a swap, or the whole change is pointless. `LockDownloadFolder` still takes the plain `folder` path. That stays as it is for now, but it is worth remembering that the lock is not tied to the held descriptor. I also add the include for the root-folder helpers and put the `install_folder_names` include back in sorted order.

Edge cases. A destination directly in the approved root gives a relative path of ".", so I need to confirm `MakeFoldersBelow` treats that as the root itself. A destination with no parent path still uses "." as its folder. Canonicalisation errors share one `error_code` across both calls. That is why `resolvedFolder` is skipped once the root's resolution has already failed, so a stale error cannot leak into a later call.

A test should pin the swap itself. The progress callback renames a `Packages` folder under the stage and puts a link to another temporary folder in its place; the test first asserts the swap actually ran. The download must still succeed, the link's target must stay empty, and the file must appear in the renamed folder. The existing test that links cannot lead a download out of the approved folder must keep passing unchanged.